Error messages that quote a value from a trigger row store control characters as \xNN escapes. The message kept for the row then no longer matches the real value. Messages should hold the text exactly as it is. The log must still not let a quoted newline start a line of its own.

Today WholeNumber, DecimalNumber and the NOT FOUND paths for vouchers, payouts, till history, pickups and voids all pass the quoted text through Shown(). Shown() rewrites every character below 0x20, and 0x7f, as \xNN before it goes into LastError. So the stored message for a bad Cash-Up Number reads "x\x0a[POSPUD] - forged" rather than the value itself. The escaping is done too early. It protects the log, but it also damages the message kept against the row.

I'd rather escape once, where text is written to the log, than at each place a message is built. So I drop Shown() and its header declaration, put the raw text back into every message, and trim the header's invariant comment to match. The log writer probably needs its own escaping, which I still have to check, and the test expects "\n" to appear there as a literal backslash-n. The test should pin down both sides: the message keeps the real newline, and the logged line for POSPUD shows it escaped.